The world console's "account" entry says its usage is only "add NAME". Friends' accounts can now also be removed, have their password changed, or be listed. The hint should tell an operator about all of these, so none of them stays hidden.

The console command table has an exact-match entry for "account" that runs AccountUsage. Its usage string reads "add NAME". That was accurate when adding was the only account action. On the command-line side the account actions now cover removing an account, setting a new password and listing accounts, next to adding one, the new three handled by RunAccountCommand and adding still by AddAccountCommand. So the console's usage text for "account" is out of date and points people at only one of four forms. I'm changing only the usage string, to "add|remove|password NAME, or list". This mirrors the subcommand words without listing every argument, and the shared "NAME" covers the three forms that take one while "list" stands alone.

Whether AccountUsage itself, and the console's dispatch for "account ...", actually route "remove", "password" and "list" still needs a look. Otherwise the hint would promise something that doesn't work. A test should check that the help and usage output for "account" shows the new string.